Reads that should come back as soon as a device starts answering instead sit out their whole time-out when the program runs under wine, and probably on some other implementations of the serial calls. A scan that allows a generous wait for the first byte therefore stalls on every address, even ones that answer at once. Such a read should return once the arriving bytes pause, or after the wait when nothing comes. It must behave the same on the real system, on wine, and on the POSIX, TCP and in-memory ports, so that scans stay fast everywhere.

Today ReadAnyWithin sets readInterval and readTotalMultiplier to kMaxTimeout and clamps readTotalConstant between 1 and kMaxTimeout - 1. The system documents that combination as "return what is there, or the first bytes within the constant". ReadLimitsFor spots the same pattern and sets a firstBytes flag, and the POSIX, TCP and memory ports each copy that behaviour. Wine's ReadFile ignores the special case and simply waits out the whole constant. Every ReadAnyWithin read with a large constant then costs the full wait, even when the reply arrives at once.

I would rather not depend on the special case at all. I will use plain limits that every implementation honours: a 1 ms read interval, no multiplier, and a constant of at least 1 ms. The read then ends when the bytes pause after they have started, or when the constant runs out with none. With those numbers the firstBytes path can never be hit, so I drop it from ReadLimits, ReadLimitsFor, PosixSerialPort::Read, TcpPort::Read and MemoryPort::Read. The emulations then follow the same documented rules the system applies, and kMaxTimeout can go. Whether anything else still uses kMaxTimeout needs a look. A zero ms still becomes 1, so the read never turns into the all-zero "immediate" case. A 1 ms pause may end a read in the middle of a slow reply, so callers that need a whole frame should probably keep reading, and that needs checking.

The Win32 test should pin both outcomes against the real calls. With a 10,000 ms constant, an exchange must come back well under 5 s, non-empty and starting with 0x01. After a purge, a 30 ms read with nothing on the line must return 0 bytes and take at least 25 ms. In the line-settings test I also want to open with a different line definition first, so that each setting that comes back is the one given and not the one the port was opened with, as happens during a scan.